At startup the agent accepts whatever is passed in --servidor, even when an entry in the semicolon-separated list is plainly not an address, for example because its port is outside 0 to 65535. It then sits waiting for a server it can never reach, logging now and then. A malformed address will not fix itself with time, so startup should stop at once with a clear error that names --servidor.

Today arrancar copies o.servidor into the agent and, if it is not empty, calls esperar_al_servidor. That function loops forever, logging every 12 attempts and sleeping 5 s between tries. It returns early only when o.fichero is set, and in that case it returns the reason text. So a typo in the list either becomes an endless wait or ends up as a "razon" passed to identidad_de_la_tabla. Retrying can't repair a malformed address, so I want to check the whole list before any waiting begins and throw a std::runtime_error prefixed with "--servidor: ". I'll rely on error_de_direccion from protocolo/direccion.hpp, which probably returns an optional message, so there is a single rule for what counts as an address. Putting the check inside the retry loop would mix permanent errors with transient ones.

I split on ';' and skip empty pieces, so an empty --servidor, a trailing separator or a doubled one is still accepted. The loop runs while inicio <= size and advances with fin + 1, which ends cleanly. Tests should cover a bad port rejected with the prefix, valid lists passing, empty segments ignored, and an empty option not waiting. I should confirm whether whitespace around entries needs trimming.